Restoring a damaged or truncated backup through the Firebird service manager is unreliable. The engine sometimes reports a failure only as "ERROR:" lines in its verbose output and then ends normally, so the program treats the restore as a success. A backup file cut short can also leave the local server waiting for the next volume on a terminal instead of failing. A failed restore should fail at once and visibly, so that the previous database can be put back. Administrators also want to manage server accounts (add, change password, remove, check existence) through the same service layer.

Right now `Services::restore` hands a backup path to the service manager and `run`/`runLines` pass each verbose line to the callback. A run counts as failed only when the service itself reports an error. Lines like "gbak: ERROR:..." go to the callback, and the call returns normally. Callers such as orbe-admin's restore therefore see success for a half-written or zeroed backup. Their fallback to the safety copy probably never fires in those cases. For a file on this machine there is a second problem. The engine opens the file itself, and when it runs out of data it asks for the next volume and can block on standard input.

To fix the first problem, I will have `run` collect every line that `isErrorLine` recognises. If any were collected, it throws `DbError` with them once the service ends. I am making `isErrorLine` a static member so the rule can be tested and reused. I could instead make every caller scan the output, but that spreads the rule around and is easy to forget. For the second problem, I will add `restoreFromLocalFile`. It opens the file here and feeds it as the service's standard input through a `QIODevice*` passed to `run` and `runLines`. The engine never touches the file, so end of data means end of input and the restore fails. It cannot end in a prompt. The input parameter defaults to null, so backup and remote restore keep their current path. Three edge cases need care: an empty file, a file holding only a zeroed header, and a file cut at a 512-byte boundary. All three must end in an error and not a hang.

Account management goes in the same class. `addUser`, `setPassword`, `deleteUser` and `userExists` share `runUserAction`, which starts the action and returns the reply to one item query. Tests should restore the half, empty and header-only files through orbe-admin and the server. They should check that the command exits non-zero, that the error names the restore failure and the safety-copy path, and that the database dump is unchanged. They should also check that a local-server restore with stdin open finishes with exit code 2 and does not wait.